Two keys misbehave while a cell is being edited in the grid. Esc should throw away what was typed, but it closes the whole window. Tab and Shift+Tab should simply move to the next or previous cell. Instead they also open an editor there, so when the cell being left refuses its value the person can end up with another editor open. Esc should stay with the cell, and Tab should only move.

Today `CellLineEdit` does nothing special with Esc. Because the window has a close entry bound to Esc, Qt's ShortcutOverride step lets that shortcut take the key before the line edit sees a KeyPress, so the window closes. The fix is to override `event` in `CellLineEdit`, accept the ShortcutOverride for Esc, and return true. The key then arrives as an ordinary key press and the cell can drop what was typed. I only do this for Esc with no modifiers, so combinations that use Esc still reach their shortcuts. The header needs the matching `event` declaration.

Tab and Backtab are not handled in `CellDelegate::eventFilter` at present, so they probably get the default delegate behaviour: commit, then open the editor on the next cell. I add them to the same branch as Up, Down, PageUp and PageDown. That branch calls `finishEditing` and forwards a copy of the key to the view, so the view only moves the current cell. One catch is that this branch requires `plainKey`, and Backtab comes with Shift, so I exempt Tab and Backtab from that check. This also means Tab with any modifier is forwarded. Tests should check four things. Esc in an edited cell keeps the window open and discards the typing. Tab and Shift+Tab move right and left with no editor open. A refused value leaves the person on the original cell with nothing else open. Ctrl/Shift arrows still fall through unchanged.